The main window's menus cannot be used from the keyboard alone. The menu bar captions carry no underlined letters, because the Alt+letter combinations belong to command shortcuts such as Alt+F, Alt+E, Alt+V and Alt+M. Someone without a mouse should be able to open the menu bar with F10 or a lone Alt, move between menus with the arrow keys, and run any item by its letter. Alt+letter must still run a command that owns that combination. Only where no command owns the letter should it open the menu. Ctrl+F6 and Ctrl+F4 should move between document windows and close them.

Today the menu layout gives every top-level menu a plain caption such as "File", "Edit" or "Help", with no mnemonic. The comment beside it explains why: the Alt letters belong to the actions' shortcuts, and those win over menu letters. That protects shortcuts like Alt+F for Multi Frequencies. It also leaves the menu bar with no letters at all, so a keyboard user who opens it has nothing to press to jump to a menu, and a lone Alt has less to work with.

I want each caption to carry a letter again: &File, &Edit, &View, &Make, &Window, &Help. Effects and Music clash with Edit and Make, so they take Effe&cts and M&usic. I am not dropping or moving the command shortcuts. Where a command's Alt+letter matches a menu letter, the command keeps it, because Qt gives a registered shortcut priority over a menu-bar mnemonic. That menu is then reached from the open menu bar instead. The layout comment has to say this, not the old reasoning.

The test should exercise real key presses on the form rather than trigger actions directly. I open two wave documents, built from a TUnitWave with a sinus, and mark them saved so that closing one later raises no prompt. Then I call ActionList1Update so the items are enabled. Some items may open dialogs, so a ScopedModalRunner rejects any that appear and keeps the run from blocking.

For each menu I press F10 or Alt, alternating, and check that File's popup is active. I then press Right the right number of times, check the popup's object name, press the item's letter, and confirm through a QSignalSpy that the command fired once. The letters are d for DuplicateWave and EditDelete, w for ViewWave, s for MakeSilence, b for Block, and c for WindowCascade and HelpContents. These rely on the item letters the actions already have, which still needs a look. There is an edge case in the Right counts. Window sits after Music, yet the case list reaches it with one press fewer than the menu order suggests. That probably works because the Music menu is hidden while only wave documents are open, and arrow navigation skips hidden menus. I need to confirm that, or the count is wrong. After each case I press Escape until no popup remains, so the next case starts clean.

Then I pin down the shortcut-versus-mnemonic rule. Alt+F must fire MakeMFreq and leave no menu open. Alt+H, which no command owns, must open Help. This is the behaviour the layout change rests on, so it belongs in the test and not only in a comment.

Last come the document windows. Ctrl+F6 must change the active MDI child's title. After Ctrl+F4 and processing events, the child count must drop by one, and the window made active by Ctrl+F6 must be the one gone. Whether QMdiArea's own handling covers these keys here, or some action shortcut intercepts them, is something the test will show. For this part I include the child window header, for TMDIChildKorvalen, and the wave headers.